In beam documents with a principal-axis angle "phi" on the section, the computed results are wrong. After reading, the point and line forces end up turned by the profile rotation "wProfil" plus "phi". Data preparation later turns every load into the principal axes of the section once more, so the forces are turned by "phi" twice and the midspan deflections no longer match a hand decomposition into principal axes. Forces should be turned only as far as the section's reference axes, so that results agree with hand calculations for turned sections.

In BeamReader::Read, after ReadLoads, the point forces Py/Pz of EinzelF and the line-load ordinates py0/pz0 and py1/pz1 of StreckenL are turned by loadAngle, which is wProfil_ + phi_. The eccentricities ey/ez, ey0/ez0 and ey1/ez1, and the point moments My/Mz of EinzelM, are already turned by wProfil_ alone. The two angles do different jobs. wProfil_ turns the profile within the member's axes, and the kernel's section keeps its own axes without a section rotation, so turning loads by wProfil_ is a real change of coordinate system and belongs in the reader. phi_ is the principal-axis angle of the section. Data preparation turns every load into the principal axes at its position anyway, so adding phi_ here turns the forces twice.

The fix is to turn the force components by wProfil_ only, like the eccentricities and moments already are, and to drop loadAngle. Removing the principal-axis turn from data preparation and keeping it here would be worse: that step handles every load once, at its position, for every reader. phi_ stays as a member because it is still read and may be used for the section. I'll update the member comments, the block comment in Read, and the header description to say that the reader goes only as far as reference axes.

A test should run documents through data preparation and the first-order solver, with sections whose principal axes are turned by an angle a. It should check the principal midspan displacements v' and w' against the decomposition by hand. Cases should cover nonzero phi with and without wProfil, a line load and a midspan point force, and different load directions and support springs.